The benchmark suite has no way to show what closed-loop guidance costs per flight. I want a benchmark that flies Orvalon 5 once at 36 s and 18 degrees with the transfer, first open loop and then with guidance, so the per-flight overhead can be compared side by side and regressions spotted.

Today the benchmarks cover a full flight in process (BM_flight_in_process) and series iteration (BM_iterate_series). Both go through run_in_process with canned answer sets. None of them isolates one call of the flight routine with guidance switched on or off, so I can't measure guidance cost apart from session and series overhead. Rather than add another answer script, I'll load the vehicle description and the stage-one booster profile once, outside the timed loop, using read_description and read_profile on paths under ASCENT_SOURCE_DIR. Then I'll call fly directly in the loop. That way only the flight itself is timed.

One benchmark parameterised by a range argument named "guided" keeps the two cases paired in the output. Argument 0 reads vehicles/orvalon5.toml and argument 1 reads vehicles/orvalon5_guided.toml. This relies on the guided description file existing, which I still need to check or create, and on FlightAnswers defaulting the transfer on, which I should confirm. I set tt to 36 and alpha to 18, and pass record.Msc to DoNotOptimize so the flight isn't elided. The file needs headers for flight, booster profile and description file, and the results use milliseconds like the neighbouring benchmarks.